The column drawing loop in the curve renderer has grown hard to follow. One long function now mixes several jobs: finding where each pixel column ends, prefetching memory for columns ahead, finding each column's lowest and highest sample (indexed or walked), and drawing the column through a capturing lambda. I want it split into smaller, separately readable pieces so the per-column flow is clear at a glance and each piece can be reasoned about on its own. The drawn output must stay exactly the same, including which sample is chosen when values tie.

Today `DrawColumns` keeps four loose locals, `hi`, `lo`, `hi_value` and `lo_value`, for the extremes carried from one column to the next. For each column it computes the end `j` with `ColumnEnd`. With an index and an `ahead` sample that satisfies `ahead >= 8 && ahead + 8 <= last_index`, it prefetches dates, values and index nodes around `ahead`. It then copies the carried extremes into temporaries `h`, `l`, `h_value` and `l_value`. For a wide column with an index, where `j - i >= kWalkedColumn`, it takes the extremes from `index->Query`; otherwise it walks `i..j` using `>=` and `<=`, so an equal value moves the extreme to the later sample. It copies the temporaries back and calls a `flush` lambda that captures everything by reference and draws from `prev` to the two extremes in time order.

None of this is wrong. The loop body is just long, and the lambda and the temporary copies hide what state flows between columns. I plan to group the four carried values into a small struct so they travel together, and to move the extreme-finding and the prefetch into their own inline functions. The extreme-finding function takes the struct by reference and updates it in place. Dropping the temporaries is equivalent, because the old code copied them back unconditionally right after computing them. The prefetch function takes the `ahead` sample and `last_index` and keeps the same guard, including the null-index check.

I considered keeping `flush` and only extracting the other two pieces. The lambda is called in exactly one place, though, and inlining it into the loop, next to the comment on drawing order, makes the carry-over (`prev = c.hi = c.lo` or `prev = c.lo = c.hi`) visible where it happens. I also considered moving the drawing into a helper, but it needs the writer, `prev` and the struct, so a helper would just be a lambda under another name. The local `days_per_pixel` copy can go as well. Reading `in.days_per_pixel` directly gives the same value, since `in` is a const reference that the loop never writes through.

The edge cases are the ones the old code already handled, and I have to keep them exact. The first is the tie rule. On the index path, `largest_last` and `smallest_last` are taken only when the queried value is `>=` or `<=` the carried one, which matches the walk picking the latest equal sample unless the carried-over sample lies beyond them. The second is the `kWalkedColumn` threshold, which is measured as `j - i`, not the width. The third is the prefetch bounds near both ends of the data. The extracted function still needs `in` because `Query` reads `*in.values`, so I pass `in` alongside the raw `values` pointer.

Nothing outside this function needs to change as far as I can tell. `RangeIndex::Query`, `RangeIndex::Prefetch`, `CurveWriter` and `ColumnEnd` keep their current use. The new helpers sit just above `DrawColumns`, after `kPrefetchColumns`, and are `inline` at namespace scope. It is probably worth checking that no other code in the file declares a `ColumnExtremes` or `TakeColumn` that would clash.

The tests should confirm that output is byte-for-byte the same as before. Rendering the same data with and without an index should produce identical curves. The data should include runs of equal values inside a column and across a column boundary, so the later-sample tie rule is exercised on both paths. Column widths should fall just below and at the walked threshold. Data short enough that the prefetch guard is false, and a view that ends at the last sample, should also be covered, so that the returned sample `j` is unchanged.